The safety gate's dangerous-command patterns can be reworded to stay cheap on very long runs of white space or flag letters. Nobody can prove a reworded table still matches exactly what earlier forms matched, because the pattern texts and their compiled form are private to the implementation. Tests need a way to check this.

Today the pattern texts are written inside the lambda that builds RE_DANGEROUS_PATTERNS. The rewrite of each \b over \w lives in with_word_boundaries, in an anonymous namespace. A test cannot reach either of them. I want a test to compile the present texts next to the first (quadratic) forms and the possessive forms, then compare matches over every code point and over random commands. The test must compile them exactly as the engine does, or it proves nothing. So I lift the sources into a table in table order and turn the boundary rewrite into engine_pattern, which returns a std::string. Both go into a detail namespace in this header, next to enforce_execution_policy, with a comment saying they are open to tests.

I return std::span<const std::string_view> so the static constexpr array needs no copy. That is why the header needs <span>. The messages stay private, since tests only compare patterns. The table builder should probably call these same two functions, so that test and engine cannot drift apart. That still needs a look. The tests should pin down identical first-match positions across all three forms, and bounded memory on long runs.